The headers don't follow one consistent formatting layout. Some include blocks put project headers before standard ones, and some trailing comments and long calls are aligned or wrapped inconsistently. Bring them into one style so diffs stay clean and readers aren't distracted by layout noise.

This header declares `MotionEnvironment`. It includes the project headers (`machine/CommandLayer.h`, `panel/MainFormState.h` and the others) first, followed by a blank line and then `<atomic>` and `<functional>`. The trailing comment on `Simulationspause` sits one column further right than the one on `bAusgabeInFestwertspeicher`, so the two comments don't line up. The run file that builds `panel::CncMotion` has the same kind of drift: standard headers come last, and the `MotionEnvironment` initializer and the `SimulationslaufCheckBoxOnClick` caption assignment wrap differently from the line-length layout used elsewhere.

The fix is purely cosmetic. I'll move the standard headers to the top of each file and keep the project includes below them. I'll realign the comment columns and rewrap long expressions to the formatter's layout, rather than hand-tuning each file differently. Nothing semantic changes: member order, reference types and constructor arguments all stay the same. Because include order can expose hidden dependencies, the main test is that every touched file still compiles on its own. The existing tests need to pass unchanged.